Nothing pins down what the FTP dialog's row labels show or where they lead. For keyboard users, each row's label should show its caption and take focus to the first box of that row. On the send side the label should also underline its mnemonic letter. The read side's boxes should keep the same length limits as the send side's and stay read-only. I am reworking how the dialog describes its rows, and these behaviours must hold through that rework, so the tests need to check them.

The dialog's rows currently draw on several parallel pieces: the captions from device::kFtpParameterTable, kRowNames for screen readers, and kMnemonicLabels for the send side. I am folding these into one per-row description keyed by FtpParameter. That description holds box names, member pointers, presets and the mnemonic's position in the caption. A restructure like this can quietly drop a label's buddy, shift a mnemonic, or leave a read-side box editable. The existing tests only cover the send side's limits (ftp[0] at 3, Username at 32), so I want the rest covered before I touch the dialog.

For the limits, I extend the existing refusal test. It checks a further octet box, ftp[3], and the send side's command box ForCommand, which should follow the table too. It also checks that the read side's last octet, ftp[7], and PasswordR are read-only. In that case "only shows" means read-only rather than length-limited, so I assert read-only there.

For the labels, I add a test that collects every QLabel under the dialog. It records "text > buddy objectName" for each label and sorts the list. Sorting keeps the test independent of creation order. The expected list covers all twelve labels, six per side. Send labels carry the ampersand, and "for &send:" is the odd one, because its mnemonic sits mid-caption. Address buddies are the first octet on each side, ftp0 and ftp4. The operator rows lead to Combogprs and CombogprsR. If any label lacks a buddy, the test probably crashes on the null buddy() rather than failing cleanly. That is acceptable, since every label here should have one. The test also needs the QLabel include.